Each thread keeps one zlib decompressor for inflating compressed blocks, and it is held in a C++ thread-local object whose destructor frees it. The module's other per-thread state (graphic arenas, geometry scratch, kept block buffers) is moving to one shared per-thread mechanism whose cleanup the module can see and drive. The decompressor should move to it as well, so every thread's resources end the same way. A thread that cannot keep a decompressor should still inflate correctly, and running out of memory should be reported as such.

Today `BlockInflater::Inflate` asks `TheThreadDecompressor`, a `thread_local ThreadDecompressor`, for its decompressor. That object makes one with `libdeflate_alloc_decompressor` on first use and frees it in its destructor when the thread ends. If the allocation fails, `Inflate` returns `E_FAIL`, which is the same code as a corrupt block. The other per-thread holders in the module are being moved off `thread_local` objects. The old kept-pairs code needed a "closed" flag to survive destructor ordering between thread-locals, which shows why those destructors are awkward. I want the decompressor on the same footing: a `ThreadSlot` built with a free callback, plus an accessor so whatever runs thread or module teardown can reach this slot alongside the others.

The slot stores a `void*`, so the callback has to cast it back and call `libdeflate_free_decompressor`. The old wrapper class goes away. `Set` can fail, and I don't want inflation to depend on it. So `Inflate` allocates when the slot is empty and tries to keep the decompressor. If keeping fails, it uses the decompressor for this one block and frees it afterwards. A failed allocation now returns `E_OUTOFMEMORY`, so callers can tell a shortage from bad data. The rule that the decompressor must produce exactly `rawLength` bytes stays as it is. Where the owning accessor is declared, and how shutdown uses it, still needs a look in the header and teardown code.

Tests should pin down four things:
- Repeated inflates on one thread reuse a single decompressor.
- A thread's decompressor is freed when the thread ends.
- An allocation failure returns `E_OUTOFMEMORY`.
- When the slot refuses a value, the block still inflates correctly and nothing leaks.